The reset-counters, reset-status and set-clock commands can misreport module errors. Each error code is held in a single byte, so a larger or negative code gets mangled. One whose low byte is zero even looks like success, and the command prints its confirmation although the module refused. These commands should pass the module's full error code to the failure path, so every real failure is reported with its real value.

Today ResetCounters, ResetStatus and SetClockTo keep the result of each module call in a `const uint8_t error` and branch on it being non-zero. The module's error results are probably wider than a byte now, and may include negative codes. In that case the narrowing does two kinds of harm. A code like 256 truncates to zero, so the `if` falls through and "Counters reset." or "Status register reset." is printed after a failure. Other codes reach `Fail` changed, so the user sees the wrong error. In SetClockTo it is worse: a truncated failure on the time group lets the code go on to write the date, and a truncated failure on the date group skips the "The time is new, the date stayed old:" warning.

I'm declaring the locals as `int32_t` so they match the wider error type. I'm not casting or masking at each call site, because that only moves the truncation. I'm also avoiding `auto`, because the explicit type keeps the width visible where the code is checked. `Session::Fail` should take a type that holds the full value without narrowing again; I still need to check its signature and any other callers that store module errors in a byte. A test should use a fake module that returns a code with a zero low byte and a negative code. It should assert that each command fails, passes that exact value to `Fail`, and prints no confirmation. For the clock command, it should also assert that a date-group failure still produces the "date stayed old" message.